When the player asks for a movie or a file it loads, it is answered straight from the local path recorded in the cache. If an entry in the cache folder is a link to a file elsewhere, the player is handed that outside file's contents. If the entry is a FIFO, the request can hang waiting on it. Serving should be limited to regular files that really lie within the cache folder. Anything else should be refused with a reason rather than read or waited on, so that a movie only ever receives files of the cache.

Today `PlayerSchemeHandler::requestStarted` finds a `CachedFile` through `MovieFiles::ForAddress` and passes `found->localPath` to `ReplyWithFile`, which opens whatever that path names. `MovieFiles` only maps addresses to paths; it has no say in how the bytes are read. So a symlink inside the cache that points outside is followed. A FIFO named like a cached movie would be opened and read, and that can block. Nothing checks the path against the cache folder at read time, and the mapping alone cannot do that, because the cache can change between a scan and a load.

The project already has a `FileOps` abstraction with a `PosixFileOps` that can be confined to a folder with `ConfineTo` and reads with a size limit and an error string. I would rather route reads through it than add ad hoc `lstat` checks in the scheme handler. That keeps the rule in one place, and the session's own confined instance can probably be reused. `MovieFiles` gets an optional `FileOps*` and a `Read(file, error)` that calls `ReadFile` with a generous cap of 512 MiB. With no `FileOps` it refuses with a message instead of falling back to the bare path. The handler then replies with the bytes it was given. It uses the cache's content type, or falls back to guessing by name when that is empty, and fails with `UrlNotFound` when the read is refused.

Other code has to follow. The constructor of `CFlash_ctrl` needs a `FileOps` to hand down, so the preview test's `Preview` fixture now owns a `PosixFileOps` and passes it in. Other callers that build `CFlash_ctrl` or `MovieFiles` probably need a look too, since without a `FileOps` every read is now refused.

The test should build a real cache folder in a temp directory. It holds a main movie and a loaded level as regular files, a symlink to a file outside the folder, and a FIFO. It confines a `PosixFileOps` to the cache folder and reads each entry through `MovieFiles::Read`. The two regular files must come back with their exact contents. The link and the FIFO must each be found by address yet refused with a non-empty error, and the FIFO must not stall the test.